At the moment, a typing text that is too long for the input box only comes to light once exercise 1 is open on screen. The box measures its font sizes there and then, so the file cannot be checked without a display, and the check of the task files cannot warn about it. A text that fits at no size should be refused with a clear message. The sizes the check relies on must also be proven to fit the real box.

Right now frmUebung01 builds its m_layouts in the constructor. It walks the point sizes 12, 11, 10, 9, 8 and, for each size, counts how many 'M' columns fit the label's contents rect minus LineMargin. It also counts how many line spacings fit its height. layoutFor then picks the first size that holds the text. All of this depends on a live QLabel and real font metrics, so no check can reason about text length without a screen. I'm moving the capacities into a fixed table, TypingLayout::Sizes (points, columns, lines), with a sizeFor(text) lookup. The screen takes its starting font from that table. The task file loader refuses a text that no size can hold and names its line number, since each file line is one text. The shipped-files test runs the shared TaskFileCheck and keeps its own checks of encoding, line ends, task count and content.

The catch is that declared numbers can drift away from what the box really holds. So the typing test has to pin that down. It opens exercise 1, takes lblEingabe's contentsRect minus 4 on each side, and checks every declared size. At Theme::fixedFont(points), `columns` Ms must fit the width and `lines` line spacings must fit the height. I measure whole strings with QFontMetricsF, as the old code did, so that rounded per-glyph advances cannot hide an overflow. The failure message names the point size.